Sessions with the radar cannot be recorded today. Nothing lets a recorder see every received CAN frame or serial chunk before the program's own handlers act on it. Those handlers may clear the records they read, or end the program on what they find. A recorder also cannot tell when a link opens or closes. We want complete recordings, from connect to stop or disconnect, from both the window and the command line.

Right now the link's threads connect straight to `canFramesReceived` and `serialBytesReceived`, so the data reaches the session and the CLI in one step. A recorder hooked onto those same signals runs only after every receiver connected before it. A receiver connected earlier may clear the frame buffer or call finish, and then the recorder sees nothing or garbage. So I want a separate tap signal, `canFramesArriving` (taking a const pointer) and `serialBytesArriving`, emitted just before the data signal. The protected helpers `deliverCanFrames` and `deliverSerialBytes` emit the tap first and the data signal second, and `CanLink` and `SerialLink` route their thread signals through them instead of forwarding directly. The doc comment has to say that recorders connect directly, because a queued connection would lose the ordering guarantee.

The recorder's header should also know when the link opened and closed. So I add `opened()` and `closed()` signals, emitted from each subclass's `open()` and `close()`. I still need to check that the self-close after a failure really passes through `close()` so that `closed` fires. I also make `deviceName()` virtual, probably so a replay link can report its own name. Tests should pin down that the tap fires before the data signal for both kinds of link, and that opened and closed fire exactly once per cycle.